When a project file is written, a symbolic link can be sitting at the temporary name or partway along the path, left behind or planted there. Today the write simply follows the link and can land outside the project. The platform layer cannot tell a link from what it points at. A link that leads nowhere even looks like a missing name. Writing should notice a link in the way and refuse it, and creating a brand-new file must never follow one. Callers also want to know when two paths reach the same file, not only the same folder.

Today `pathInfo` calls `stat`, which follows links. A dangling link reads as "does not exist", and a link to a folder reads as a folder, so no caller can see that a name is a link. The temporary file is opened with `createWriteFileStream`, which probably creates or truncates through whatever the name resolves to. `FileCreation::CreateNew` passes `O_CREAT | O_EXCL` and promises only to fail when the file exists.

I don't want to change `pathInfo`, because its callers rely on it following links. Instead I'm adding `linkInfo`, built on `lstat`, that describes the name itself. `PathInfo` gets an `isLink` flag, which only `linkInfo` can set, and an `identity`. `FolderIdentity` becomes `FileIdentity`, since identity now belongs to any path and not just to an open folder. `FolderReader`, the POSIX reader and the withholding reader all switch to the new name.

`CreateNew` also gets `O_NOFOLLOW`. Its comment will state that even a dangling link at the name counts as existing. That closes the gap between the check and the create.

The withholding layer needs its own `linkInfo`. Anything it made or removed itself is never a link, so those names go to its `pathInfo` and the rest goes to the base platform. Its `pathInfo` leaves `identity` at the default, which probably needs a look later.

With `linkInfo` in place, the writer can refuse a link or folder at the temporary name with `LinkInWay`, remove a stale plain file, and then create the file new. A helper can walk the components under a folder and stop at the first one that is missing.

Tests should pin down these cases. For a dangling link, `linkInfo` reports it as existing and a link, while `pathInfo` reports it missing. `CreateNew` fails on such a link. A stale temporary file is cleared, but a link there fails. Two paths to one file give equal identities.